Several test and tool sources have lines much wider than the rest of the codebase. Examples are single-line helper definitions, invoice fixture tables packed three rows to a line, long QTest::newRow chains and long call argument lists. They are hard to read side by side and in review, and they cause noise whenever someone runs the formatter. I want these files reflowed to the project's narrower line length, with the wrapping the formatter produces. Nothing else should change: test names, data values, row order and behaviour must stay exactly as they are.

The document list tests are functionally fine, but their layout is too wide. The `day()` helper is written on one line. The invoice fixture in `init()` puts three `{number, date, paid, sent}` tuples on each line. Most `QTest::newRow` calls in `conditions_data`, `invoicesListed_data` and `quotesListed_data` run the row name, every column value and the expected `QStringList` into one long line. `invoiceRow` and `failureKeepsRowsRead` have long `file->invoice(...)` and `small.invoice(...)` calls, a long `QCOMPARE` and a long `DocumentChoices` initializer. The totals test and the sample-data generator with its `sqlite3_bind_text` call and name tables have the same problem. These files were probably formatted against a wider column limit than the one the project now wants.

I will run the project's formatter over these files instead of rewrapping them by hand. A hand layout would only be rewritten on the next formatter run, and the point is a tree that stays stable under the formatter. The result follows its usual conventions. A function body goes onto its own lines. A `newRow` call that no longer fits breaks before the first `<<`, with the stream continued on an indented line. Where the name and the first values still fit, it breaks before the final `QStringList` instead. Initializer tables are refilled to two tuples per line. Argument lists wrap and align under the opening parenthesis. In the generator, the string tables are either column-aligned or, for `forms`, given one entry per line.

Edge cases here are about not changing meaning while only moving whitespace. The row names passed to `QTest::newRow` must keep their exact text, because QtTest identifies data rows by those strings. The invoice tuples must keep their order and contents. The `init()` loop reads `row[0]` to `row[3]` positionally, and the expected number lists in `invoicesListed_data` depend on that order, including the deliberately lowercase "oui" on invoice 10 and the blank date on invoice 11. String literals with non-ASCII text, such as "€", "Lefèvre" or "Fenêtre", must stay intact. The parentheses around the `QList<ListRow>{...}` in `QCOMPARE` must remain, because without them the macro would split on the inner commas. The brace-initialized `DocumentChoices` must keep its field order: period, payment filter, date range, reference day.

The change goes beyond this one file. The totals test's `total_data`, `sameAsReader_data` and its `qPrintable(...arg(...))` message get the same treatment, and so does the sample-data generator. If the column limit itself is being tightened in the formatter configuration, that setting should change together with the sources so that a formatting check agrees with them. Other sources in the project probably need the same pass, and I should look over the whole tree rather than assume these are the only offenders.

I do not want to mix in any functional edits, renamings or fixes. A reviewer should be able to confirm quickly that only whitespace and line breaks moved. Anything substantive belongs in a separate change so that history and blame stay readable.

For verification, no new test is needed. The existing suites must build and produce the same rows and outcomes as before: the filtering tests still list the same invoice numbers, the totals tests still show the same amounts, and the failure tests still produce the same error messages. A second formatter run over the reformatted files should produce no changes. That pins down that the layout is what the formatter wants, and that the next person to touch these files will not get a pile of unrelated reflow.